Case-insensitive keyword highlighting does more work than it needs to. For every paragraph the highlighter upper-cases the whole stretch it is about to scan. It does this even though the keyword matcher's cheap length and first-character filters reject most words without looking at them.

When the matcher is on its hashed (all-fast) path, it should be able to run without a pre-upper-cased copy of the text. It should upper-case only what it actually looks up, using the list's case mode. Hits must be exactly the same as before, including for keys of several words.

Right now `tokenCandidates` relies on the caller passing `upper`, a view of the text already upper-cased in the list's case mode, aligned index for index with `text`. The first-character filter reads `upper[ts]` to see whether upper-casing could turn a rejected letter into a key's first letter. `addTokens` and `addMulti` slice `upper` at `ts` for the no-case indexes. If `upper` is empty, the filter falls back to `u = f`, so it never upper-cases. The no-case lookups would then slice an empty view and find nothing. So an empty `upper` only works when there are no keys without case. The highlighter therefore fills its shared buffer with the whole upper-cased stretch for every paragraph, even though most tokens die at the length or first-character bitmask and never touch `upper` at all.

The fix is to let `upper` be empty on the hashed path and upper-case lazily. For this, `Update` must remember the list's `CaseMode()`. I need a single-character upper-casing that agrees exactly with `UpperCaseText`: ASCII letters shift, and anything non-ASCII changes only in ANSI mode through `toUpper`. I'll put that as an inline `UpperChar` next to `UpperCaseText`. In the first-character filter, an empty `upper` then means computing `UpperChar` of `f` instead of pretending it stays unchanged.

For the lookups I'd rather not hand the index a transformed copy of the whole rest of the stretch. A token that survives the filters only needs its own characters upper-cased. A key of several words, however, is found by its first token and then compared over its full length. So the hay has to reach as far as the longest multi-word key could extend past `ts`. I'll track `m_longestMulti` while building the multi indexes. For each candidate I'll fill a `QVarLengthArray` with `min(se - ts, max(len, m_longestMulti))` upper-cased characters. Its inline capacity of 128 should cover ordinary tokens without allocating. The hay then starts at `ts` rather than 0, so the lambdas take a `base` and slice at `ts - base`. The exact indexes keep slicing `text` with base 0. The buffer is only filled when there are no-case token or multi-word keys at all.

On bounds, `addMulti` already skips a key when `ts + n > se`. `n` is at most `m_longestMulti`, so `ts - base + n` stays within the span. The first-token slice uses `len`, which the span always covers when it fits before `se`. Lazy upper-casing must only happen when `AllFast()` holds. A separator set containing letters can make a character and its upper form differ in kind, and then the plain path needs the real upper-cased text. The caller is the one that decides this.

Elsewhere, the highlighter's `ApplyKeywords` should pass an empty `upper` when `m_matcher.AllFast()` and keep its buffer for the other case. The header comment on `CollectIndependent` should say that `upper` may be empty under `AllFast()`. Its start/stop first-character table in `prepareSeparatorTests` would also benefit from folding case in advance, so `searchStart` tests only the raw character.

The existing differential test compares independent search against a transcription over random lists and ranges. Whenever the matcher is all-fast, it should also run the search with an empty `upper` and require the identical hit vector. That pins down token keys, multi-word keys that cross the token end, stretch edges, and `from`/`to` ranging.